Today printdialog never behaves like a real print dialog. It calls every PDE's Prolog, Initialize, Open, Close, Sync and Terminate in a fixed order, prints each step's status, and exits. No one can pick a panel, press Print or Cancel, or end up with a result.

The tool should run an actual dialog. The user switches between panels and either prints or cancels. It should honour the command-line options for a printer, a settings file to load, a script, a document and an output. After a print, it can save the resulting print settings to a file.

The exit status should be nonzero only when the dialog itself fails.

Right now `run_dialog` builds a `PrintDialog` with `create_print_dialog(dialog, pdes.size())` and runs Prolog on each PDE. It calls Initialize with the matching user pane. Then it walks every usable panel through Open, Close, Sync(false) and Terminate, printing each status through `report`. No events are handled and nothing the user does matters. Options such as printer, settings, script, document and output never reach this code, because `run_dialog` only receives the PDE list. The tool can show that PDEs load and answer calls, but it cannot exercise them the way a real print would.

The cause is structural. The lifecycle is hard-coded in a linear loop here, and the dialog is sized by a count rather than by the panels. Driving panels from user actions needs state that a loop cannot hold: which panel is open, whether Terminate has already run, and whether the run ended in print or cancel. I plan to move all of that into a separate unit, DialogRun, with a `Run` class that installs an event handler and tracks the open panel and outcome. Print and Cancel are handled as commands. The chooser click and, before 10.5, the Print button click are handled as control hits. `create_print_dialog` changes to take the panel infos and an optional ticket, so the window is sized for the largest panel and can start from loaded settings. That means Prolog has to run before the window exists, which is another reason the old loop has to go rather than be patched.

This file shrinks to wiring. `run_dialog` gains the options and the program directory, taken from `program_dir(argv[0])` in `main`. It fills a `RunSettings` with script, output and document, creates the printer, and loads a ticket when `options.settings` is non-empty. Then it calls `run_print_dialog` and releases what it owns. A null printer is fatal only when the user asked for one by name; an empty `options.printer` with no printer is fine. I release my own ticket and printer after the run, since the dialog retains the ticket it is given. The result ticket is mine to release as well, whichever outcome occurs.

The exit status is 1 only for `Outcome::failed`. A cancel is a normal result and returns 0. Saving settings happens only on `Outcome::printed` with a non-empty `saveSettings`. It goes through `PlatformTicketWriteToFile`, and a write failure turns the exit status to 1. On success it prints a confirmation line. That is why this file now also needs the PrintCore platform header and Setup.h, which is where `create_printer` and `load_settings` presumably live; I still need to confirm what `load_settings` returns on failure.

Tests should pin down four things. A cancel exits 0, saves nothing and reports that nothing was printed. A print with a save path writes a ticket file that can be loaded back with the settings option. Naming a printer that cannot be created exits 1 before any window appears. A failed dialog creation still exits 1. Scripted runs through the script option are probably the way to drive these without a person at the keyboard.